When a file is uploaded from the drive, the path the server should read it from is currently resolved through the drive's own mount. That can leave the process waiting on itself. The resolved path also ends up in a form the server does not use. The server-side source should be resolved without going through the mount, and it should still come back as a path under the drive's root.

Today `source_path` calls `std::filesystem::canonical` on the path inside the drive. That path lies under the mount, so resolving links sends lookups to our own filesystem loop. The drive must never wait on its own mount. The unmount code is moving to a no-sync statx for the same reason. My plan is to resolve from the location beside the mount, using `cf::path_beside_mount`. When that location differs from the given path, the canonical result is a backing-folder path, and the server reads under `drive.root`. I therefore take the result relative to the canonical backing root and rebuild it under `drive.root`. A result of "." maps to the root itself. A result that is empty or starts with ".." means a link led out of the drive, and I keep the canonical target so that `remote_path_components` can reject it.

The function now needs the drive, so the one caller in `upload` passes `drive` along. If canonicalising fails, I fall back to the original path with the verbatim prefix stripped, as before. If resolving the backing root fails, nothing is remapped. A test should cover three cases: a plain file inside the drive comes back under the root, a link inside the drive that points elsewhere in the drive is resolved and remapped, and a link that points outside makes the file count as never uploaded. It should also check that no lookup is sent through the mount.